Several passes walk every content pointer of a request body and resolve each one from the root, one after another. On large conversations this repeated root-to-leaf lookup adds up across stages. This includes the repeated-shape check in the tool-output signals code. Lookups should reuse work between neighbouring pointers, and the results must not change.

In repeated_shape_pointers, every pointer in content goes through body.at_pointer, and each call walks from the root down. Content pointers come in document order and neighbours usually share a long prefix, such as the same message and content array. So most of that walk is repeated. Other loops in the codebase with the same pattern (token counting, query words, skeleton, json crush, tool masks) are moving to a shared cursor in pointer_cursor.h. Its resolve keeps the last path and only re-walks from where the new pointer diverges.

Here the body is only read, so the read-only PointerCursor is the right fit, not the editable one. I build one cursor before the loop and resolve each pointer through it. The null and non-string checks stay in place, so a pointer that fails to resolve is still skipped. One case matters: the cursor must give the same answer as at_pointer when pointers are not ordered, or when one is a prefix of another. A test should pin down that with equal results for jumbled pointer orders and missing paths.